Two places that produce PNG files, the artwork normalizer and the import step that normalizes curated images, each carry their own copy of the "write to a temporary file beside the destination, then rename over it" routine. We want that routine to live once, in the core atomic-file code, beside the existing atomic byte writer. The rules should be the same everywhere. The destination is replaced only when writing and renaming both succeed, and no temporary file is left behind in any case. A test should pin these rules down.

Today JuceImageNormalizer::normalize and normalizeInto each build a path with quor::preset::temporaryPathBeside(destination, ".png"), call their writer (writePng or the normalizer), rename the temporary over the destination, and remove the temporary on any failure. The two copies take the same steps. writeFileAtomically can't serve them, because it takes bytes, while these callers have an encoder that must write a file path itself.

So I'm adding a core function that takes the target, a suffix and a callback that fills a temporary path. It keeps the same rule: if the callback fails or the rename fails, the temporary is removed and false is returned. I'm deliberately not flushing inside it, since images come in batches and flushFileSystem can run once afterwards. The header comment needs to say that. I'll use the core's temporaryPathBeside. The AtomicFile test's isTemporaryName check on the used filename depends on the name it produces, which is probably what the core already uses for its own temporaries. Both callers shrink to a single call with a lambda, and the normalizer drops its LibraryText include.

The test needs four cases: success, a writer that writes and then reports failure, a writer that fails before creating anything (the remove must tolerate a missing file), and a rename that fails because the target is a non-empty folder. In each case it checks that the temporary sat beside the target, had a temporary name and ended in .png, and that only art.png remains in the folder. Where the target is a file, it checks that the content is "new" only on success and is still "x" otherwise.